Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some lambdas pack two statements onto one line. Short switch cases and constructor initializers are laid out differently from one file to the next. Running the project's formatter over these files now produces a noisy diff, so any real edit there comes mixed with unrelated whitespace churn and is harder to review. I want the test sources brought in line with the configured style. The only differences should be layout. Every test case, value and behaviour must stay exactly as it is.

In this test file, a few table-driven cases are written in a way the formatter would not keep. The "zero Flow_min with a gas" and "gas with kappa 1" entries in NoResultCarriesNaNOrInfinity each put a two-statement lambda on one long line. So do the three Tessaline rows in FamilyRowsThatDescribeNoMeterAreRefused, which set Qf_a/Qf_b or a/b. The "Corvella without correction" row overruns the line length. So does the MakeLookupTable call that replaces OutletPipeLengthCorrection in LookupsBeyondTheTablesKeepTheEdgeValue. None of this is a bug. It simply makes every later touch of these files drag in formatting noise.

The cause is that these lines do not match the layout the formatter emits. The sibling test files have the same kind of drift, but it runs in both directions. In one helper file, the SplitTube, Corvella, DualBentTube and StraightTube switch cases are spread over several lines, and the configuration wants them on one line. Two ReynoldsNumberCorrection and OutletPipeLengthCorrection pushes there are wrapped, though they fit on a single line. An empty constructor body is written as {} where the style wants { }. So the fix is not just "wrap long lines". It is "make the files match whatever the formatter emits".

I'll run the project's formatter over the affected test files rather than editing them by hand. Hand edits would fix the lines I happen to notice and would miss the opposite cases, such as lines that should be joined or one-line cases that should be collapsed. The next formatter run would then show a diff again. A mechanical pass yields the one layout the configuration defines, and later runs leave it alone. I'm not changing the formatter configuration to fit the current code. The other files already follow the configured style, so changing it would spread churn instead of removing it.

The main risk is touching behaviour through layout, so I'll check the places where that could slip. The multi-statement lambdas only gain line breaks, keeping the same assignments in the same order. The case tables keep the same names, families and mutators in the same order. The same holds for the refusal table's Input::Taken entries. The lookup-table ranges and the return-1.0 lambda are unchanged. In the shared-formula test, the share table only reflows its braces across rows. One trailing comment in the edge-lookup case table loses an alignment space, which is cosmetic. I also need to confirm the regex built in GasLimitLinesNameTheModuleThatAsked is only split at a concatenation, with no raw string literal broken.

Beyond this file, the same pass covers the shared test helper that builds family rows and bend tables. It also covers the shared-formula and table-lookup tests and the device-frame and logging tests. No production source needs to change. Other test files may well carry similar drift, so it is probably worth running the formatter across the whole test directory while I'm here rather than leaving a second cleanup for later.

No new test is needed because nothing observable changes. What must hold is that the full suite passes exactly as it does today, with the same cases and SCOPED_TRACE names. Running the formatter again on the touched files should then produce no changes. If the project has a format check in its build or CI, it should come out clean for these files afterwards. That still needs a look, though, since I have not confirmed such a check is wired up.